File-kind questions (is this a directory, a regular file, the same file) still go through static helpers on the file-operations class. Code that already goes through an injectable file system object cannot swap them out. These checks should live with the file system object, so callers and tests share one seam.

Right now FileOperations exposes static isDirectory, isRegularFile and sameFile. Its own move and copy call sameFile directly rather than through its m_fs member. removeLeftovers opens the folder with opendir and readdir itself. That leaves a fake file system unable to see or steer these calls. I'll move the three stat-based checks onto FileSystem with the same semantics: an empty path answers false, and sameFile compares st_dev and st_ino after stat on both paths, so links resolve. I'll also add a readDirectory that skips "." and "..", and use it in removeLeftovers.

Every static caller then has to switch. Callers without an injected instance, such as the guide lookup, the drop handling and the tests, use FileSystem::posix(). The main form can use its m_fileSystem. In this list-box test only the include and the one isRegularFile assertion change. The FileKindTests cases should keep pinning the same answers through FileSystem::posix(), including the link and "../" sameFile cases and a missing path never counting as the same as itself.